Every answer from the account server is read whole into memory, with no limit on its size. A broken or misbehaving server could send a huge body and use up the phone's memory. Oversized answers should be cut off as they arrive, at 1 MiB, which is far more than a directory or history page needs, and handled like a network failure. The log and the login screen should say that the answer was too large, not show a vague "canceled" message. The cookie and the service credential should also go only to URLs on the configured account server.

Today httpServiceAPI sends the request and hooks only `finished`. That handler calls the callback and schedules the reply for deletion. replyBody then does readAll on anything readable, so the whole body sits in memory before anyone looks at its size. A check after `finished` comes too late. Capping the read buffer would only stall the transfer, not end it. So I watch `downloadProgress` on each reply, with the reply itself as context. When either the received count or the announced total is over kMaxAnswerBytes (1024 * 1024), I mark the reply with a property and abort it. An unknown total comes through as -1 and never trips the check. The comparison is strictly greater, so an answer of exactly the limit still passes.

The abort finishes the reply with OperationCanceledError, and errorString would then give a misleading cancel message. A static replyError returns "answer larger than N bytes" for a marked reply and the network error string otherwise. replyBody returns an empty array for a marked reply before the readability check. The callers that log or show errors probably need to switch to replyError, and that still needs a look.

For the credentials, isAccountServerUrl takes the stored server address, puts https in front of it, and compares it with the target parsed in strict mode. The target must be valid, use https, and carry no user info. Its host must match without regard to case, and its port must match, with 443 as the default. Where the cookie and credential are attached still has to be checked so the test is applied there. Tests should pin down four cases: a streamed body just over the limit, a Content-Length over it, a body of exactly the limit, and the URL cases (http, user info, another port, an uppercase host, and an explicit :443 against none).